In our getopt, the local that holds the result of looking up the current option character in optstring is called `spec`. That reads as if it were a whole option specification, which it is not. A clearer name is wanted so readers follow the parsing logic. Behaviour must not change.

Right now getopt takes the next character from the cluster into optopt and runs `std::strchr(optstring, optopt)`, except when optopt is ':', which is always treated as unknown. A null result means an unrecognised option. A lone or clustered '-' returns -1, and anything else returns '?'. Otherwise the code checks the character right after the match for ':' to tell whether the option takes an argument. If it does not, it clears optarg and bumps optind once the cluster is used up. The pointer is just a position inside optstring where the option letter was found, so calling it `spec` suggests more than it is. I'm renaming it to `entry`, which fits a table lookup, and leaving every expression exactly as it is.

The variable is a function-local, so nothing outside getopt depends on its name. No other edits are needed for this rename. No new test is needed. The existing tests should still pass and keep pinning down that ':' is never accepted as an option, that '-' inside a cluster stops parsing, and that optind advances only at the end of a cluster for options without arguments.